When the CLI's output is piped into something that exits early (such as `| head`), the process can be killed by a broken-pipe signal, possibly in the middle of a firmware transfer. A failed write to standard output also goes unnoticed, so a command can exit 0 even though its result never arrived. We want the tool to survive a vanished reader. When output is the command's actual result and it cannot be written, the tool should report the failure on stderr and exit non-zero.

Right now main finds the parsed subcommand and returns commands[i]->run(std::cout, std::cerr) directly. Two things go wrong. First, with default SIGPIPE handling, a write to a closed pipe kills the process outright, and that can happen between two messages of a transfer. Second, nothing checks std::cout after run, and buffered output may not fail until it is flushed at exit. So a lost result still yields the command's own status, often 0. I will ignore SIGPIPE at startup so writes just fail with an error. After run I will reset errno, flush std::cout explicitly, and inspect its state.

Not every command's stdout matters equally. For transfer-type commands, stdout is probably just progress chatter, and failing them because `head` closed early would be wrong. So I am adding a per-command query, outputIsTheResult(), which has to be declared on CCommand and implemented by each command. When it holds, I print a diagnostic with strerror(errno), or "write error" if errno is 0 because the stream gave no cause. I keep any non-zero status from run and turn a 0 into 1. Tests should pipe a result-producing command into a reader that closes early and check the message and non-zero exit. They should also check that a progress-only command keeps its own status.